When a table row that may break across pages is cut by a page, the part of the row left on the earlier page does not match what the office application prints. The office lays that part out with no space below the text in any of the row's cells: no bottom padding and no space under the last paragraph, so the text runs down to the border. We keep that space, so the last line of the part gets pushed onto the next page and the printed pages stop lining up with our output. The split part should look the way the printed page shows it.

When the body range copier copies a table row that holds the end of the range, that row is the part of a cut row that sits on the page before. Today it copies the cells unchanged. Each cell keeps its style's bottom padding, and its last paragraph keeps its margin-bottom. We already deal with related cases: dropTableSpaceBelow handles a table whose rest goes on the next page, and dropRowMinimumHeight handles a cut row's minimum height. The cells' own space below was never handled. The office drops that space in every cell of the cut part, so keeping it adds height, and the part's last line probably overflows onto the next page.

In copyNode, after copying the children of a table:table-row that holds the end, I will pass each copied table:table-cell to a new endCutCell. If the cell's last content child is a table, I leave it alone, because that cell keeps its space below the inner table. If the last child is a paragraph, dropParagraphSpaceBelow derives a paragraph style with margin-bottom set to 0cm, and only when the inherited value is positive. For the cell, I read the inherited fo:padding-bottom and fall back to the fo:padding shorthand. If that is positive, I derive a cell style and write out top, left and right explicitly, each from its own inherited value or else from the shorthand. Then I remove the shorthand from the derived style and set padding-bottom to 0cm. That way the other sides keep their padding and the shorthand cannot override the zero.

The test should cover a row with keep-together auto, cells with 0.1cm padding and a 0.3cm padding-bottom, and paragraphs with 150% line height, a 0.2cm margin-bottom and no orphan or widow control. Six such rows, each with a long cell, should give three pages that match the printed pages.